Pausing during a wave sometimes shifts the wave's start time by the wrong amount. This is worst when the pause comes in a turn's first tick or just after the players swap, so wave timing comes out wrong afterward. Paused time should be excluded exactly, measured from when the pause began. A pause must also not change a replay's call count.

Right now `pause` restores wave state on resume and then sets `gWaveStart = tick() + gWaveStart - gClockTick`. That is meant to push the wave start forward by the time spent paused, but it measures from `gClockTick`, the clock's last update, not from when the pause began. `gClockTick` can hold a tick the wave hasn't reached. It can be 0 in a turn's first tick, or the other player's value after a swap. In those cases the offset is wrong.

My plan is to capture the pause's start tick on entry and add `tick() - start` to `gWaveStart` on resume. For the start I'll use `tb->currentTick()` and not `tick()`. The comments say `tick()` counts a call, and `handleKey` has just counted one for the key, so a bare read keeps a replay's call count unchanged. A test should pause in a turn's first tick and after a swap, then check that `gWaveStart` moves by exactly the paused duration. It should also check that the replay's call count matches a run without a pause.